The number reader's header reaches into fast_float's internal machinery (its Eisel-Lemire product and float assembly) and includes fast_float for everyone who includes the header. Those internals are not part of the library's public interface and can change between releases. Every value that the exact multiply-or-divide path cannot settle should instead come from fast_float's public parsing entry. Results must stay correctly rounded, including halfway cases, and the common " d.dddEsdd" fields should not get slower.

Today `to_double` takes Clinger's fast path when the exponent is within ±`kMaxExactPower` and the mantissa is at most `kMaxExactMantissa`. Otherwise it calls `fast_float::compute_float` and, when `am.power2` is negative, falls back to `settle_by_full_parse`. If not, it builds the double with `fast_float::to_float`. So the header needs `fast_float/fast_float.h` and four internal names: `binary_format`, `adjusted_mantissa`, `compute_float`, and `to_float`. Every includer inherits that dependency.

I could hide the `compute_float` call in a source file, but it would still be internal API. A simpler fix is to send every non-fast-path case straight to `settle_by_full_parse`, which already writes out the digits and reads them back. Its definition has to go through fast_float's public `from_chars`, and I still need to check that it does. I also need to check that its source file includes fast_float itself, since the header no longer will. Any file that got fast_float indirectly through this header will need its own include.

The cost is formatting and reparsing where the 128-bit product used to be enough. I will record the measured trade in the comment. I will take callgrind instruction counts over a 16 MB file for the usual fields and with every field written "d.ddddEsdd", whose small rates mostly leave the fast path.

Tests should compare `to_double` with a reference parse of the same decimal text across the cases that skip the fast path. These are mantissas above 2^53, exponents beyond `kMaxExactPower` out to the "d.dddEsdd" range ends of −102 and 96, exact halfway cases that must round to even, subnormal results, and the 19-digit mantissa limit.